The public command-prompt interface hands out a raw C string that can be nullptr, so every caller has to test for null. The only things callers need are the status-bar text and the tooltip. The raw accessor should leave the public interface, and commands without a prompt should simply yield empty text.

Right now the header exposes CommandPrompt, which returns the CommandInfo's prompt or nullptr when the command isn't found or has no prompt. PromptStatusText and PromptToolTip each call it twice in a ternary just to turn null into "". The header comment even explains the null case. That is an awkward contract to publish when the two split accessors already cover what the status bar and buttons need. I'll take CommandPrompt out of the header. Instead I'll add a helper in the anonymous namespace that returns a std::string_view and folds both a missing command and a null prompt into "". Keeping a nullable helper would just move the null checks around. The header comment moves onto the two remaining functions and says they are empty without a prompt.

For edge cases: a prompt without a newline gives the whole string as status text and an empty tooltip. A prompt starting with a newline gives empty status text. Any other callers of CommandPrompt still need a look, because they will stop compiling. Tests should pin down unknown commands, null prompts, and the newline splits.